Day numbers before day 0 (1899.12.30) are handled wrongly when they carry a time of day. Such a number is meant to read as a date with the time counting forward from midnight, so -1.25 is 1899.12.29 06:00. Today it decodes to the wrong date and the wrong weekday, and stepping it by months loses the time. Dates, weekdays and IncMonth should treat these values correctly.

Right now DecodeDate and DayOfWeek get the whole day with std::floor, so -1.25 becomes -2 and lands on 1899.12.28 instead of the 29th. I want the whole day to be the integer part with the sign kept, so std::trunc is the right call. Then -1.25 gives -1, which is 1899.12.29. For non-negative numbers floor and trunc give the same result, so later dates don't change. The rest of DecodeDate (the era arithmetic on z) and the weekday modulo already handle negative whole days, so nothing else there needs touching. I'll still check whether other callers in the project, such as DecodeTime or the ISO text code, floor the day number too. I'm not changing them here.

IncMonth has the same problem. It adds dayNumber - floor(dayNumber) back onto the new date, which for -1.25 is +0.75, so the time gets turned around. I'll take the fraction as fabs(dayNumber - trunc(dayNumber)) and apply it by the sign of the new date: subtract it when the new date is negative, add it otherwise. Tests should pin down DayOfWeek(-1.25) being a Friday. IncMonth of 1899.12.29 06:00 by -1 should keep 06:00. The round-trip test should subtract the fraction for negative known dates rather than add it.